When a DEM run stops partway, because the energy rose or an element went through a data collector, everything it computed is thrown away, even the part that was sound. The message gives the same generic advice about "lighter and smaller seeders" whatever happened. A run whose speeds or spring stiffnesses overflow the numbers is not explained at all, and a sub-step count too large to hold prints wrongly. Runs that break should keep their good frames and say up to when. Every refusal or stop should name the seeders involved and say what to change on them.

Today `Unstable` decides between two refusals by testing `plan.steps > CDemModel::kMaxSteps`. Otherwise it prints `GroupedCount(plan.substeps)` as the sub-steps needed and builds the advice inline from `plan.quickest`, `plan.smallest` and `plan.energetic`. `Cost` ends with a fixed sentence about more mass for the lighter and smaller seeders. `Stopped` knows only two faults, a collector crossed and energy risen. Both end with the same advice that names nobody. In `RunDemSimulation`, any unfinished run deletes `results`, and only those two faults get a message. So a broken run leaves the previous results in place, and the frames it computed before breaking are lost.

The plan now carries a reason for refusal, so I switch on `plan.refusal` (`kNotFinite`, `kTooManySteps`) rather than inferring it from the step count. For the not-finite case I want to say which number overflowed. If half the mass times the speed squared is not finite, the element moves too fast. If half the inertia times the spin squared is not finite, it turns too fast. Otherwise the spring stiffness needed to hold the energetic element's energy within a tenth of a radius is past a double. Each case names the element and, when it belongs to a seeder, tells the user to give that seeder less speed, less spin, or less speed or height. The wanted sub-step count can exceed a `long long`, so I print it as a grouped integer below 1e15 and with `%.2g` above that.

The "which seeders need more mass, which less energy" text is needed by both `Unstable` and `Cost`, so I lift it into one helper instead of copying it. That also fixes the old check `plan.energetic >= 0`, which did not guard the upper bound the way the small-seeder loop did. I use one bounds-checked lookup for both, so an index past the seeders, meaning a collector, yields no name.

For a stopped run I keep whatever frames exist. `broke` is `!finished && model.Broke()`. Results are discarded only when the run was cancelled or broke with no frames at all. Otherwise they are added to the database as usual, the views update, and only then does the message appear, quoting `results->GetFinalTime()`. The text says the results up to that time were kept, or only the start if there is a single frame. `Stopped` now handles `kNotFinite` too. For the energy fault it quotes `kEnergyTolerance` as a percentage, and when there is more than one seeder it names the element holding most of the energy. The advice names the faulting seeder, falling back to the energetic one. With one seeder, or when the two are the same, it only asks for less speed or height, because lighter-versus-heavier advice is meaningless there.

This relies on the model offering `Broke()`, the `kNotFinite` fault, `GetFrameCount()`, and plan fields `refusal`, `notFinite` and `wantedSubsteps`. Those have to exist in the model and planner. I still need to check that the model stops recording at its last sound frame before a fault, so that what is kept is actually trustworthy.

Tests should pin down several things. A long, ordinary bouncing run finishes with every frame and no message. A run that breaks after some frames keeps them and reports the kept time in its message. One that breaks before any frame keeps nothing and keeps the earlier results. Each not-finite message covers speed, spin and stiffness with seeder names. A huge wanted sub-step count prints as a power of ten. Single-seeder advice omits the mass comparison.